Tidy the end-to-end test support with no change in behaviour. The golden and damaged-input tests each keep an identical copy of a line-splitting helper, and copies drift apart. The fault-injection parser also names its environment value vaguely.

The golden tests and the damaged-input tests each define the same anonymous-namespace `linesOf`, built on an `istringstream` and `getline`. The shared helpers already offer `readFile` and `listFolder`, so I am moving one copy there next to `readFile`. The two test files then drop their private copies and their `<sstream>` includes. The helpers source probably needs `<sstream>` and `<vector>`, so I still need to check its includes. Splitting stays exactly as it is: line feeds are stripped, and a final line with no line feed is still returned.

In `fault()`, the static lambda reads ZORVAK_FAULT once and returns a default `Fault` when the variable is unset. It also returns the default when `sscanf` with "%7[a-z]:%7[a-z]:%ld" does not fill all three fields. I am renaming the local `spec` to `setting` because it is simply the raw environment value. This is a rename only. The parsing, the fallbacks and the "kill"/"stop" mapping all stay the same. No new test is needed, and the existing golden, damaged and fault-injection suites should pass unchanged.